The logo smoke test keeps its own private code for loading PNG frames and comparing them. Other smoke tests that check rendered frames would need the same helpers. Loading and pixel comparison should live in one shared place, so every frame-checking test uses identical behaviour instead of keeping its own copy.

This test file defines its own Image struct (width, height and an rgb byte vector). It also has loadPng, which calls stbi_load with 3 forced channels, copies width*height*3 bytes and frees the buffer, leaving an empty image when loading fails. Its meanDifference averages the absolute per-byte difference over a.rgb.size(). countRingPixels and the rest of the test build on these. Nothing here is specific to the logo, so a second frame-based smoke test would end up copying it, and the copies could drift apart.

I'm moving the three pieces into a shared FrameImage header under the SmokeTest namespace. This file then pulls them in with using-declarations, so the test body keeps calling Image, loadPng and meanDifference unchanged, and the direct stb_image include goes away. The shared version has to keep the same semantics. That means forced RGB, an empty image on failure, and the mean taken over the first image's size; meanDifference still does not check that the sizes match, and I probably should look at whether callers guard that. The build setup likely needs the new header's stb dependency wired in, and the existing assertions should pass unchanged.